The toolchain can write a LigatureSubst (GSUB type 4) subtable, but it cannot read one back from a compiled font. Decoding existing lookups into their ligatures is now in progress across the other lookup types, so that existing layout tables can be inspected and compared against what the writer produces. Ligature substitution is missing from that set. It needs a reader that turns a format 1 subtable into a list of ligatures, each holding its ligature glyph and its full component sequence. Malformed data must be rejected with clear errors and must never cause reads past the table.

Right now this file holds only the writing side for ligature substitution, such as ligatureSetSize, which counts each ligature's offset, its glyph and component count, and two bytes per remaining component. Lookup dispatch elsewhere already names a readLigatureSubst for LookupType::LigatureSubst, so this file has to supply it. The other readers use a shared set of decoding helpers: followOffset, checkArray, checkCoveredRecords, reserveDecoded, throwUnknownFormat and throwMalformed. I'll include that header and follow the same pattern, as readPairPosFormat1 does.

The layout is a Coverage table, then a LigatureSet offset for each covered glyph, then within each set a list of Ligature offsets. The covered glyph is the first component, so it is not stored in the Ligature table, and ComponentCount includes it. To decode a ligature I take the coverage glyph first and then read ComponentCount minus one glyphs. I return a flat vector of ligatures rather than nesting them by set, because the first glyph is already stored in each ligature. This mirrors how the pair reader flattens its pair sets.

There are several edge cases. Any format other than 1 is an unknown format. The set count must agree with the coverage size, and checkCoveredRecords handles that. A ComponentCount of 0 cannot describe even the first glyph, and subtracting one from it would underflow, so it has to throw before checkArray is called. A count of 1 is legal and gives a one-glyph ligature. Each array gets checkArray before it is read, and reserveDecoded limits how much gets reserved ahead of time. Tests should pin down several things: a round trip of several sets with multi-component ligatures, a one-component ligature, rejection of ComponentCount 0, rejection of a set count that does not match coverage, rejection of format 2, and rejection of offsets and arrays that are truncated.